A rename batch run today leaves nothing behind on disk to say what it meant to do. If the program closes, Ctrl+Z can no longer put the batch back. If the process dies partway through the moves, nothing at the next start can tell which files were moved and which were not. When a journal is in use, the plan should be written down before any file moves. The journal should follow the moves as they happen and close once the batch is over. If the journal cannot be written, the batch should be refused rather than run unrecorded.

RenameRun::moveFiles today checks the steps with batch::check, lets the planner refuse, and fills record_ with the folder, its identity and trust. It then calls batch::act straight away, with progress_ as the callback. The only record of what moved is record_ in memory, and that dies with the process. The run already holds a journal_ pointer, probably set by setJournal, and the tests call that. So when it is non-null, this function is where the batch has to be logged.

I build a journal::BatchLog header from what the run already knows: captionOf(rule_) as the caption, the folder, its identity and trust, and the step count. I pass it to journal::BatchWriter::plan with a callback that gives each step's from and to, the trust of the folder its source lies in (through batch::TrustOfPlaces), and the source identity the check found. For that, check must keep per-step sources when a journal is present, so I pass journal_ != nullptr as a new last argument. I still need to look at batch::check to make sure checked.sources gets filled in that case and stays indexable by step. If planning returns a platform::SystemError, I return a RenameFailure of kind JournalUnwritable with the file count, the folder name and the journal folder as destination, and no file has moved. That is the point of writing the plan first. The failure kind and whatever describes it to the user need adding elsewhere.

To mark moves I considered changing batch::act. Instead I wrap the progress callback. On each Moving report it calls writer->mark(record_) and then forwards to progress_ when one is set, returning true if none is. That keeps act unaware of the journal, and since progress is reported now and then, marks are batched naturally. The lambda captures by reference, which is fine because act runs inside this scope. writer->end(record_) runs before the cancelled and error returns, so a cancelled or failed batch is still closed with what it actually made.

Tests should pin down that a batch of each rule comes back after a restart through undoLatest. They should also check that an unwritable journal refuses the batch with nothing moved, and that a run cut short mid-move can be settled at the next start.